Reading long runs of hexadecimal rows from a character file is slow. Each line goes through the reader one character at a time, even when a look ahead already shows that the whole line is plain printable text: indentation blanks followed by other characters. I want such a line taken in a single step. Afterwards the reader must be in exactly the state the character-by-character path would leave. Line numbers, indentation tracking and indentation warnings must come out identical, including which text a warning shows. The faster path must not change any output.

Today the reader has two pieces of support for this. `next_line_ahead` peeks at the next line's bytes through `text_ahead`, and `start_line_with_piece` starts that line with its length known. Even so, every piece of the line is still filled into `line_buf` and scanned. Both peek functions are small and sit in the per-line hot path, so I move them into their headers as inline functions. I then add a function that consumes the whole line. The caller has already found its length and its indentation, so the function leaves the reader on the last character of the line's last piece. Setting `scan_char` is left to the caller.

The hard part is indentation. If the line would draw a warning, the message has to show the line's first piece, and only the slow path holds that piece. So I first decide, without side effects, whether `check_indentation` would report. The new `indentation_warns` does this with the same tests: no warning while `indent_run` is below `indent_warning_run`; otherwise nonzero indentation at paren level 0, or, with a nonzero `indent_step`, a mismatch with `indent_step * paren_level`. In that case I return false and read nothing. These tests have to stay in step with `check_indentation`. Indentation of `chr_piece_size` or more is not checked here, because the first piece's indentation is checked as it is read. The common consistent case only bumps `indent_run`. I take that to be what `check_indentation` does there, and it still needs a look.

For the read itself, `read_piece_to` consumes the text. The last piece starts at `(length - 1) / chr_piece_size * chr_piece_size`, which assumes `length` is at least 1. I copy `piece_copy_size` bytes of it when they fit inside the buffer, and otherwise only the remaining `n`. I then set `buf_end`, `scan_pos` and `at_line_start`, with `at_line_start` true only when the line is a single piece. I also set `line_done` from the next `read_piece`.

Tests should compare the two paths on the same input: line numbers, warning text for badly indented lines, lines spanning several pieces, and a line ending near the end of the buffer.